The test page_trop_longue_refusee_texte_garde is skipped whenever it runs under a window manager such as openbox, because no message appears after pasting and nobody knows why. It should run and pass everywhere, so that refusal of an overlong page stays covered.

Right now the test starts xclip in the background, writes a text of at least 1,100,000 characters to its stdin, and closes the channel. It then goes straight on to modify the pompon and paste. Nothing makes sure that xclip has read the whole input and actually owns the clipboard selection before the application pastes. With that much data, the paste can probably arrive while the clipboard is still empty or held by someone else. The paste then brings nothing, and no message follows. Timing under openbox likely makes this race show up, which would explain the skip. I'm dropping the QSKIP and removing the race at its source.

The test will wait until the clipboard really belongs to the text. It uses attendre to poll a second xclip call, "-o -selection clipboard -t TARGETS", which must exit with code 0 and list UTF8_STRING. Polling the targets is cheap and does not pull a megabyte on every try. If the condition never comes true, QVERIFY2 fails with a clear message, so the test never hangs or passes silently. The rest of the test stays as it is.